When a prompt dialog or message box is answered, keys that were already queued behind that answer still reach the dialog after it is hidden. They can change the result. Pressing Enter and then Escape can return Cancel, and a stray Return can land on a button that now has focus. The first answer should be the one returned, whatever reaches the hidden dialog afterwards.

Today TPromptDialog::done passes every call straight to QDialog::done. The last answer that reaches the dialog wins. ShowTaskDialog does something similar: it reads AnswerOf(box, added) only after exec returns, so whatever button ended up clicked last decides the result. Key events queued behind the first answer are delivered to the now-hidden dialog, and focus may have moved by then, so they can flip the result. For the prompt dialog I'll override done with an answered_ flag that ignores every call after the first. That single point covers Return on a button, Escape via keyPressEvent, and reject from close. For the QMessageBox I can't override done, so I'll connect to QDialog::finished and capture the answer only the first time it fires, dropping the read after exec.

The tests should answer first and then immediately deliver a late event. The late events are Return on the Cancel or OK button (via a shared PressReturnOnButton helper that works on hidden buttons), Escape, and close(). Each case should check that the first answer stands. That includes Escape followed by Return on OK, which must still give Cancel, or the escape result for the prompt dialog. The helper needs declaring in the shared test header, and both test files need <functional>.